The real-device timing tests for sound and music loosen their lateness bounds according to how busy the machine has been over the whole run, not during the moment being measured. A stall early in the run gives unrelated later checks extra slack they did not need. A check that was actually hit by a stall may get slack that does not reflect the stall that hit it. Each timing check should be judged only by the machine's load during its own measured span. That keeps the bounds tight where nothing happened and lenient only where load really interfered.

Right now every timing assertion in these real-device tests asks `watch.verdict()` for its bounds. It then adds `BoundsFor(...).extraLateMs` to a fixed limit. There is 900 ms for the click that plays on, 500 ms for the natural end of a 0.2 s sound, and 300 ms for hearing a tune. The stopped tune gets 200 ms before silence is required. `verdict()` summarises the watch over the whole test, and that is the flaw. The slack a check gets depends on everything that happened before and after it, not on the interval it measures.

The fix is to ask the watch about a window. Two kinds of window fit the tests here. The sound-manager and device tests measure with a `QElapsedTimer` on the main thread, and the thing that can delay them is the sound path plus the event loop. For those I note `MachineWatch::Clock::now()` just before the play request. When the report has arrived I ask `watch.during(asked, now, MachineWatch::Path::SoundAndMainThread)`. In the device test I compute the bounds once, after `reportedAfter` is captured. That way the window ends when the report was seen and not after the later checks.

The music tests measure in recorder frames: `heardAt` and `stopped` are positions in the recorded stream. A wall-clock window would not line up with those frames. So the watch probably needs a form that takes the recorder and a frame range, `watch.around(recorder, from, to)`, which maps the range onto its samples. For the tune-heard case I reconstruct when it was asked from `heardAt - Frames(heardAfter)`. I extend the window to `heardAt + Frames(700)` so a stall just around the heard moment still counts. For the stopped tune the window runs from `stopped` to `stopped + Frames(1000)`. That covers the span in which the 200 ms plus slack cutoff can fall. The recorder has already been waited on up to `stopped + Frames(1500)`, so that range is recorded.

I considered keeping `verdict()` and just resetting the watch before each measurement. That breaks the loop in `EachTuneIsHeardAtOnce...`, where several cases share one watch. It also makes the tests depend on call order. Windows are explicit and leave the watch's global record alone. `during` and `around` still need adding to `MachineWatch` wherever it lives, along with the `Path` enum and `Clock` alias. That code is not part of this test file and still needs a look.

Edge cases: `heardAfter` is a `qint64` cast to `int` for `Frames`. That is fine, because an `ASSERT_GE(heardAfter, 0)` guards it and the 3 s style limits keep it small. If the window is empty or the watch recorded nothing in it, the bounds should come back as the plain, unloosened ones, not fail. The `asked` timestamp must be taken before `PlayLocal`/`play`, so that time spent in the request itself is inside the window.

What the tests should pin down stays the same: the click ends within 900 ms, the sound's end is reported within 500 ms and no sooner than 150 ms, the tune is heard within 300 ms, and no tune is audible from 200 ms after the stop. The only difference is that the extra lateness allowed now comes from load during that check's own span. A quiet check keeps its tight bound even if the machine stalled elsewhere in the run.